The visitor list ("my visitors") asks a service that can take up to a minute. While it waits, the page shows a bare empty list. That looks exactly like a resident who has invited nobody. If the service then fails, nothing takes the rows' place, so the resident cannot tell a failure from an empty list and has no way to try again.

While the list is being asked for, the page should say it is loading. On failure, the page should show the failure's text with 重新加载. Asking again should bring the list back, including the normal empty state with "+新访客".

Today the visitor list page probably draws its table straight away and fills it when the reply comes. Until then, a resident sees no rows, and the same happens after a server error. An empty list, a list in flight and a failed list all look the same. Other journeys in the project are moving the same way: the home notice strip now says the failure's text rather than "no new notices", and the questionnaire page shows a load-failure view with a retry button. I want the visitor list to follow that pattern and not invent its own. Whether the table view here already offers the same load-failure support, or it has to be wired in, still needs a look.

The page needs three states. While the request is out, it shows "正在加载..." and no MyVisitorTableViewCell rows. When a service error comes back, the loading text goes away, the failure text (kServiceFailureText, the same text the toast shows) stands where the rows would be, and there is a 重新加载 button. A successful reply after retrying clears the failure and the loading text. The demo resident has no visitors, so the table stays empty and the "+新访客" entry is still shown. One edge case is a retry while a failure is showing: the failure has to be replaced by the loading text and not left on screen beside it.

For the journey test I need to catch the page mid-request. I'll register a handler on VisitorService::kListPath that sets an "asked" flag and then waits until the test lets it answer. The wait is capped at 2000 iterations of 5ms, after which it replies 500. The flags live in a shared_ptr'd struct of atomics because the server thread may outlive a failed test body. The test pushes the page, runs until the request has been asked for, drains the main run loop and lays out the window. It then checks for the loading text with no cells and takes a snapshot.

Next the test releases the gate and checks the failure text, the toast and the retry button. It reinstalls the normal services with `services.install(server)`, taps 重新加载 and checks that the empty list with "+新访客" comes back. The new code needs atomic and thread includes.